The review controller's public commands still carry Italian names (apriRicalcolo, ricalcolaDaPrezzo, ricalcolaDaCosto and the selection ones), while the rest of the API is English. Callers, tests and the command-line recalc have to guess the mixed naming. The commands should get consistent English names and keep their behaviour exactly as it is.

The recalc command opens a review session and calls s->review->apriRicalcolo() to restrict the view to the selected rows and print "Articoli Selezionati". Then it calls ricalcolaDaPrezzo or ricalcolaDaCosto with the percent or markup and a HandTyped choice taken from --keep-edited. ReviewController's commands are being renamed: openRecalc, recalcFromPrice, recalcFromCost, restrictToSelected, countSelected, and so on. The free helpers it calls get renamed too, and the Recalculation alias now takes its type from review::recalcFromPrice. So this caller has to follow, or it stops compiling. Keeping old names as forwarding aliases would leave two vocabularies side by side, so I just update the call sites.

Nothing the user sees changes. The Italian messages, the kRecalcTitle text "Ricalcola Prezzi", and the default HandTyped::Ask on the controller all stay the same. This command still passes Keep or Recalculate explicitly. The existing tests only need the new names. They should still pin the InvalidInput refusal for "10%" and for a bad VAT row, and the NotFound refusal from toggleSelections. The other callers, such as the Qt screen, probably need the same renames, and I still need to check them.